The C++ library has no accuracy-on-request for the point path. Callers must pass expert settings, and the only tol range lives privately in the table code. I want six_point and six_batch to accept a tol that is checked against the same range the Python package uses, with the same message. That way C++ and Python agree on what a valid tol is.

Today the range [1e-12, 1.0) for tol sits only in vx_table as TOL_MIN and TOL_MAX, local to the tables. Now the point path needs tol too, and the public header is to expose its own TOL_MIN/TOL_MAX. The public header cannot simply include the core. So I put VX_TOL_MIN and VX_TOL_MAX in the core limits next to VX_KRHO_MAX, following the same pattern that value uses. vx_table then aliases them instead of repeating the literals, and tovrane.cpp gets a static_assert that the public header's copies equal the core's. A tol_problem helper builds the message. The range stays half-open: tol equal to 1.0 is rejected and 1e-12 is accepted.

Tests should pin a few things. The Python package's _settings.TOL_MIN and TOL_MAX must equal these values. The message for an out-of-range tol must match Python's exactly. Both boundary values must behave as described, and a NaN tol must be rejected.